Text in code page 936 that uses the user-defined areas, such as characters made with the Windows private-character editor, is not round-tripped. Windows maps these areas onto the private use area starting at U+E000, but our codec relies on iconv, which leaves them out, so such characters turn into "?" or replacement characters. The codec should decode and encode these areas the way Windows does, so user-made characters survive conversion.

Today AnsiCodec hands every double-byte pair to iconv converting between CP936 and UTF-32LE. The test that walks the byte space only asserts that more than 21000 pairs decode, which has hidden the gap: iconv has no mapping for the three user-defined blocks. Those are leads AA–AF and F8–FE with trails A1–FE, and leads A1–A7 with trails 40–A0 minus 7F. Windows lays them out linearly from U+E000, U+E234 and U+E4C6 respectively, ending at U+E765.

I could look for another iconv charset name that covers them, but availability differs between builds. So I'll map them arithmetically before calling iconv: a small table of areas, a decode helper that computes lead offset times trail count plus column, and an encode helper that inverts it. The one subtle point is the third area, whose trail range spans 7F. The column must skip that byte on decode, and the trail must step over it on encode. A7 7F-style pairs, with 7F as trail, must not be treated as user-defined, so decode still yields U+FFFD followed by the raw 0x7F.

The tests should pin down the exact count of decodable pairs, 21791 plus 1894, instead of a loose bound. They should also pin both ends of each area in both directions, and the pairs on either side of 7F in the third area: A1 7E is U+E504 and A1 80 is U+E505. They should also check that A1 7F still decodes as a replacement character plus 0x7F.